The command-line tool does not check, before sending, that the selected model has the requested operation. Only convert and erase check today. The others, such as get-logo on model 1, or send-schedule, set-time, dst or gpi on a non-HD model, go ahead. Scripts need a clear refusal with exit code 2 that says nothing was sent, and no bytes on the port. The help text should list this case.

Today only convert and erase test HdFlag, each in its own function. Each prints its own message and returns kBadInput. The erase check runs only once erase itself has been dispatched. Other HD-only commands such as send-schedule, set-time, dst and gpi seem to have no model check, and get-logo is never refused for the smallest model. I want one check that runs before the offline/online split in exec, so no command can send a byte first. The two scattered checks go away, and every refusal gets a message ending in "nothing was sent". I'll add an alias kNoSuchOperation equal to kBadInput, so the exit code stays 2 as scripts expect while the intent reads clearly. Form_Unload and the cleanup in exec should still run on refusal.

The help text in the parser description has to name the new meaning of exit code 2. A test should run get-logo on model 1, erase on model 3, and send-schedule, set-time and dst on model 7. For gpi it should use model 15, which presumably has no HD flag. Each run should give code 2, the "nothing was sent" text, an empty device receive buffer, and no output file written.